The JVM option builder takes one catch-all launcher context for both OS work and configuration lookups, so nothing shows which functions depend on configuration. Configuration reads should go through a read-only view passed on its own, apart from the process and OS state. The .vmoptions reader also keeps its own copy of text-mode reading: callers must convert raw bytes first and call a separate fgets-style helper. It should use the shared text-file line reader, with the same CR LF, Ctrl-Z and line-length behaviour. The header comments should name configuration keys rather than cite bare numbers.

Today buildJvmInitArgs, buildJvmOptions and collectVmParameters all take a single Context&. collectVmParameters reads key::kVmParameters and key::kRouteJArguments through getConfigString(ctx, …) and getConfigInt(ctx, …). It also passes the same context to expandInPlace and splitArgumentsNarrow. VmOptionsFile owns a content_ string and a position_. Its constructor expects text that openVmOptionsFile has already run through textModeContent, and readLine forwards to the free function fgetsLine with kVmOptionsReadLimit. Reading a text file correctly therefore takes two separate calls, and the conversion is easy to forget.

I am splitting the context in two. Process keeps the OS handles, logging and expansion. Config is passed as a const reference wherever a key is read. collectVmParameters, buildJvmOptions and buildJvmInitArgs need both. openVmOptionsFile and readVmOptions only touch the file system, logging and expansion, so they take just Process. The signatures then show which parts of the option list depend on configuration. The same split runs through the argument-splitting code: splitArgumentsNarrow, splitArguments and reportFatalKey now take the config too. Every caller of these functions needs updating, and I should check each one.

For the file, I could keep the free fgetsLine helper and just move it, but then every reader would still have to remember to convert first. Instead I am making VmOptionsFile derive from the shared TextModeReader in files/TextFile.h. That reader takes the raw bytes and a line limit and does the conversion in its constructor. VmOptionsFile becomes only a constructor that fixes the limit at kVmOptionsReadLimit, and openVmOptionsFile hands it *raw directly. textModeContent can then become private to the text-file unit, and fgetsLine goes away.

The edge cases to keep are the ones the existing logic encodes. Content is cut at the first Ctrl-Z. CR LF reads as LF. A line keeps its trailing LF. A final line with no LF is still returned. A line longer than the limit comes back in pieces of at most the limit, with the remainder returned on the next read. readLine returns nullopt only once the position reaches the end of the text. None of this should change; the code is only moving into the reader.

Tests should run TextModeReader and VmOptionsFile on CR LF input, on input containing a Ctrl-Z, on a last line without a newline, and on a line longer than the limit. They should check the exact pieces returned. At the option-list level, a test should confirm the order still holds: properties, then the key::kVmParameters entries after expansion and splitting, then "-J" arguments only when key::kRouteJArguments is nonzero, then .vmoptions lines, and the class path last. The config used should be a plain value, separate from the faked process.